When a count is exactly one, some failure and result messages read "1 bytes". This happens, for example, when a piece of a set holds a single byte. The wording should agree with the number, "1 byte" and "2 bytes", wherever a byte count is spoken of. That includes the combine summary.

Today the TooManyPieces text already gets the number right, through a Bytes helper that is private to the messages source. Other texts build the count by hand with std::to_string plus " bytes". These are SizeMismatch, PieceDoesNotFit, PieceChanged, and the combine dialog's "combined from … bytes" summary, so a one-byte value comes out ungrammatical. I won't copy the ternary into each place. I'll move the helper out of the anonymous namespace, call it ByteCount, and declare it in the header so the dialog can use it too. I'll only wrap the counts that are followed by the word; in a case like "not 5 like the other pieces" the unit is implied, so it stays a bare number.

The test should pin down PieceDoesNotFit with Size 1 and RecordedSize 5. It should read "holds 1 byte, not 5 like the other pieces…". This shows both the singular form and that the second number stays bare.